Showing the internet lists rebuilds every cached list from scratch. Each cache file is re-read and each line parsed again, even when nothing has changed since the last time. With many catalogues this stalls the window. A list whose cache file is unchanged should come back without being parsed again. A file that really changed, even to the same size, must still be picked up. A missing file should still give an empty list.

Today ReadCachedList reads the whole cache file with ReadTextLines and calls AddNewRecord for every line on every call. It does this on whatever thread asks, including the window's thread when it lists the internet catalogues. The cost grows with the number of files and their length, so every listing pays for parsing that has already been done. I want to keep the built lists in memory, keyed by file path, and hand back a copy when the file still has the size, modification time and metadata-change time it had when the list was built. The change time matters because a rewrite can keep the same size and a coarse or reset modification time. Files are replaced by rename, which gives them new times. The cache is shared across threads, so it needs a mutex. It needs a cap too, and past that I simply clear it. ReadCachedList still sets RootDir, Included and CurIndex on its own copy. The refresh should build each list it updates or keeps on its worker, so the window finds the list ready. The header comment needs updating.

The test should rewrite a file in place with content of the same size and push its modification time forward. The next read must then give the new title, with RootDir still the address. After the file is removed, the read must return an empty list, not the stale cached one.